Printing numbers is a hot spot when the runtime writes large outputs, such as long PRINT lines or generated POV scene files. Every number builds and concatenates several temporary strings before it reaches the line, and every float goes through the full shortest-decimal conversion even when it is an ordinary value in plain notation. The printed text must stay exactly as it is, down to the sign or blank, the leading and trailing blanks, the dropped trailing zeros and the choice between plain and exponent notation. What is wanted is the same text, produced faster and with far fewer allocations.

Today `printForm` for float and double calls `shortestDecimal`, rounds the result to `kFloatDigits` or `kDoubleDigits`, and passes it to `printed`. `printed` concatenates a sign string, the string returned by `unsignedText` and a trailing blank. `unsignedText` builds its own string out of `d.digits` substrings. `PrintLine::operator<<` then wraps the finished temporary in `text()`. So each number costs several heap strings, and every float pays for a shortest round-trip search whose extra digits are immediately rounded away to seven.

I want to write into a caller's string instead of returning new ones. `unsignedText` becomes an appending routine, and `printed` does the same. `labelled` keeps returning a string but fills it in place. Public appending overloads of the print form for int32, float and double sit beside the existing `printForm`s, which become thin wrappers, so existing callers are untouched. The digit access moves to `d.count`, `d.at(i)` and `d.text()`, which means the `DecimalDigits` type has to offer those. The masked formatter and the POV writer are being moved to appending too. In `PrintLine` I split the zone padding out of `text()` into `startItem()`, so a number can be appended straight into `m_line`. Its column count can then be taken from the growth in bytes, since a number is plain ASCII.

For floats I add a fast path instead of just speeding up `shortestDecimal`. Plain notation keeps seven significant digits, so for a value with p integer digits I need 7 − p decimals. I find that count by walking `kPlainLimits` from 1E-03 to 1E+07. I get the seven digits as one scaled integer from `roundedScaled` and lay them out in a small stack buffer. The long path stays for everything the fast path cannot vouch for: magnitudes below 1E-04 (including zero, negative zero and NaN, which all fail the `>=` test), magnitudes of at least 1E+07 where places goes negative, a failed `roundedScaled`, and any scaled result outside [1000000, 10000000).

That last range check is what covers the awkward boundaries. A float just under a power of ten can round up to 10^7 scaled, and the long path then has to decide on the extra digit and the notation. A float whose promotion to double falls just below a limit lands in the lower bucket and fails the same check. The point position is 7 − places. When it is positive I copy the integer digits, and add a point and the remaining fraction only if nonzero digits are left after dropping trailing zeros. When it is zero or negative I write the point, then the leading zeros, then the digits, matching the plain form's lack of a zero before the point. The sign comes from `std::signbit`, which agrees with the long path's rule here because the value is never zero on this path. The buffer holds at most a sign, a point, three zeros, seven digits and a blank, which fits its 18 bytes.

The part I still need to check carefully is that `roundedScaled` rounds the way rounding the shortest decimal does. A shortest decimal ending in a 5 in the eighth place could round differently from the exact binary value, and the two paths must agree.

A test should compare the appended float text with the long path over many floats, both sampled across the plain range and taken at each power-of-ten boundary, including negatives, ties at the eighth digit, 1E-04 and just below it, 9999999.5 and 1E+07. It should also check that integers keep their sign blank, that doubles are unchanged, and that `PrintLine` zones and column counts match what `text(printForm(x))` used to give.